Windows reopened from a saved place can end up unusable. When a stored position and size came from another screen or another display scale, a sub-window can sit outside the visible workspace or come back smaller than its contents need. The same goes for the main frame's saved place on a smaller or more scaled screen. Every window should open fully reachable and at least big enough to show what it must, whatever was stored before.

Right now MainFrame::openWindow takes a stored WindowPlace for the entry's slot, when there is one, and calls setGeometry with it unchanged. So a place saved on a larger or differently scaled screen is applied as is, even when it lies off the MDI viewport or is smaller than the widget's minimumSizeHint. Only when nothing is stored does the code use the widget's own wanted size expanded to its minimum, plus the frame margins. I want both paths to produce one target rectangle and then pass it through a single placeInside helper. The helper grows the size to the minimum, then caps it at the area's size, and clamps x and y so the window stays inside. That order matters. On a viewport smaller than the minimum, the area wins, so the window is at least reachable. The std::max in each clamp keeps the upper bound from dropping below the area's left or top. The right and bottom edges are inclusive in QRect, so I use right() + 1 and bottom() + 1. The frame margins have to be measured before the target is built and added to the minimum, because sub-window sizes include the frame.

The helper is a free function because MainFrame::start needs it too. The saved frame place gets clamped to the screen's available geometry, and so does the pre-maximize geometry, but only when the screen is known. Tests should pin down the helper's results in several cases: a rectangle fully off the area, one partly past the right and bottom edges, one smaller than the minimum, and an area smaller than the minimum.